The web feed works out link state, reconnection counts and trigger waits by matching the Japanese text of status and link messages. Once those messages are translated, the metrics and state go wrong. The feed should take the meaning from the event itself, not from its wording.

Today WebFeed::linkEvent counts a reconnection when the text starts with "再接続しました". statusChanged spots trigger waits and reconnecting by searching for "トリガ待ち" and "再接続しています", and runEnded calls an error a lost link when the message contains "接続". The sinks are moving to translatable texts through tr with a context, so every one of these substring checks breaks as soon as a catalogue is loaded. Matching translated strings as well would be brittle. So linkEvent gains a bool saying whether the event is a reconnection, statusChanged gets a StatusKind, and RunEndInfo carries linkLost. The text stays only for display, for example in EventLogSink. The helper IsFileFailure in the MQTT sink relies on the same kind of text matching, so it goes too.

Every caller and override of linkEvent has to pass the new flag, and that includes this test. In renderedFromTheEvents I mark the "再接続しました (1 回目)" event as true and the two "接続が切れました" events as false. The test should still show one reconnection and the reconnecting state, now driven by the flag rather than the string.